The main window has no single place that sends the renderer's events and the property requests' events to the connection they concern. A user's stop or closed view, the renderer's other job notifications, and a property request's completion or time-out have to reach the engine that holds the job or started the request. In the in-process library build, the connections sit in the library's own table, not in the event registry. The wanted outcome is that each event reaches the right engine in both builds, and that a job whose connection has already gone is still ended.

Today the app core keeps an event registry, m_events, and a shutdown hook that closes every connection's renderer jobs, but it has no entry points for the renderer's notifications or the property requests' events. In the library, CVCConnTable offers OnViewClosedByUser by asking each CVCConn in turn whether it owns the job. The other notifications are left to the event registry, which probably does not hold the library's engines. So routing through the registry alone would miss those engines. I will add an interface, IViewJobConnections, and have the core hold an optional pointer to it. The library table implements it and outlives the core. When the pointer is set, renderer events go to the table; otherwise they go through m_events.FindRendererJob.

NotifyViewJob first asks m_viewHandler.OnJobNotification whether the job was handed over by a connection that has gone, so the binding ends it. Only after that does it route the event. OnViewClosedByUser returns TRUE only when some connection owns the job. Property requests always resolve through m_events.FindPropertyRequest, because the request id doubles as the timer id. OnPropertyRequestTimer therefore returns FALSE for a timer that is not a request's, and the main window kills the timer in either case.

On the library side, the table checks each engine's job and acts on it under one CVCConnLock, so no close or reopen can slip in between. For that the protocol lock becomes recursive. A job of 0 is ignored. Tests should cover these cases: a stop for an unowned job returns FALSE; a notification for a handed-over job never reaches an engine; a request's done or time-out event reaches its slot; and an unrelated timer id returns FALSE.